Asking the output-window factory for the Results window currently yields nothing, because the default factory never builds it. Diagram and Chart open fine, but a request for Results falls through and returns an empty pointer, so the results screen cannot be shown unless a test or host installs its own factory. The default factory should build the Results window from its parent, just as it already does for Diagram and Chart.

Right now CreateOutputWindow hands off to g_outputFactory when one is set. Otherwise it switches on the OutputWindow value and builds frmDiagram or frmChart with the given parent. There is no case for OutputWindow::Results, so that request drops out of the switch and the caller gets nullptr. I'll include the frmResults header and add a Results case that does make_unique<frmResults>(parent), the same shape as the other cases. I'm building it directly rather than leaving it to an injected factory, because the injected factory is a test and host hook, and production code should not depend on someone setting it. I'm assuming frmResults takes only a parent, like frmDiagram. I still need to check its constructor.

While I'm in this file I'll tidy CreateStepDialog to spell Step and StepHost without the platform:: qualifier. That matches how OutputWindow is already written and how other files are dropping platform:: names, such as frmDiagram now calling an unqualified ShowHelpTopic. I should confirm that unqualified Step and StepHost resolve inside trophnet. The override path must keep winning over the defaults. A test should check that, with no factory set, asking for Results returns a non-null frmResults with the expected parent, and that an installed factory is still called first.